When a model run cannot create or write its message log or results file, for example on a full disk, or when it ends early for lack of memory or because a value is not a usable number, the run still reports "Run completed". The user is never told which file failed or why. A run in that state should stop, and instead of the completion message it should show which file failed and the system's reason.

Today ThreadMain shows the completion message whenever Verify accepts the run, no matter how CycleLoop ended. LogMessage calls Log->Write and drops its result, so a failed log write goes unnoticed. The old AbortRun only logged and showed a reason for an early end of the loop. It could not say a write failed, and it did not stop the completion message. The output file now keeps its first system error and reports it through ErrorText, so the run can build a reason naming the file, its path and that text. I replace AbortRun with EndWithFailure. It records the first failure text once, behind an atomic Failed flag, and logs the text while the log still works. The cycle loop then stops at the top of its next cycle, the same way it does after a stop. I do not tear the loop down in the middle of a cycle.

CheckLog and CheckResults wrap each write result. Because a failed file fails every later write, the check on Failed keeps a second reason from being built. CloseVerificationLog also has to check the close result. FailureText is a plain string and is read only after the thread ends, so the accessor is documented that way. A test should cover a results file that points at a full device. The run must not be refused, and it must show only the "Run stopped: cannot write…" message, never the completion text.